When the program is marked as registered in its stored settings, the desktop still does not know its document type. Zel files (application/x-zel) should be associated with the program at startup, so the desktop can offer it to open them.

ReadSettings starts from Flags(), passes a local copy to ReadStoredSettings, and shows any returned message. Nothing in this function writes the result back to GlobalFlags. If Flags() reads GlobalFlags, as it probably does, a check on it here would see the old value. So I first store the result in GlobalFlags. Then, if Flags() has GF_REGISTERED set, I call the shell registration helper with QCoreApplication::applicationFilePath(). That path is what the desktop entry needs to launch this binary. I do this right after settings load rather than on first idle, because the association depends only on the stored flags.

The helper itself and its header are a separate piece. Whether any other code relies on GlobalFlags being updated later still needs a look. A test should start from an unregistered state and check that a plain start creates no desktop entry. It should then write a store with GlobalFlags=0, start again, and check three things. The entry must list MimeType=application/x-zel;, the MIME file must exist, and unregistering must remove the entry.